The simulator panel's tool status line shows product, serial, tool ID and supply state. It does not show the tool's LED colour or whether event mode is on. A tester driving the simulator cannot see that a set-LED command (0xC1) or event mode took effect without a debugger. The status line should report both. The LED must be named correctly for each product, because the LK410 family has its red and green wired the other way round.

Right now SimPanel::Refresh writes either "unplugged" or the ID and supply string into FStatusLabel. The simulated tool keeps FLed and FEventMode as private setup state, and nothing outside reads them. So the first step is two read-only accessors on the tool, LedColor and EventModeOn. While I'm in that state block, I'll drop the setup fields that are written but never read: FCommsSpeed, FPsuVolts and FWaitForRdy. Command 0x30 then only validates its argument and does nothing else. I'll also clear those fields out of ResetToolState.

The LED byte runs 0 to 3. Command 0xC1 rejects anything above 3, but I'll still mask the value with &3 before using it as an index, so the table lookup can never run off the end. For product IDs 0x0107 and 0x0108, byte 1 lights green, so I'll keep a second name table with red and green swapped. Off and amber are the same in both tables. Event mode gets appended as an optional ", event mode" suffix, which stays empty when the mode is off and keeps the line short. The unplugged text stays as it is. The test should send 0xC1 with the value 1 and check that the label reads "LED green". That means the simulated product must be a LK410-family ID, which is probably the default and is worth checking.